The RTF file tests and the table picture-cell test build their scratch directories by hand under the system temp path, using a name keyed on the process id. That is brittle: names can collide, and cleanup is manual and easy to skip. The picture-cell test leaves its folder behind whenever an assertion fails early. Each test should get its own unique scratch folder that is always removed afterwards.

Today the RtfFile fixture builds `dir` from QDir::tempPath(), "/norva_rtf_" and the application pid. In SetUp it removes whatever is left at that path, then calls mkpath without checking the result. TearDown deletes the folder. The same naming logic appears in TableLayout's PictureAndNestedTableCells, which calls removeRecursively at the very end of the test body. An ASSERT that fails partway through returns before that cleanup runs, so the folder stays on disk. A pid-based name is also shared by every test in the process, and a failed mkpath goes unnoticed.

I will use an RAII TestFolder from test_folder.h, which the table test also includes, and give it Valid() and Path(). In the fixture it becomes a member, so it lives exactly as long as the fixture, and TearDown can go away. SetUp asserts Valid() before setting `dir`, and run.workFolder and Render keep using `dir` unchanged. The table test holds a local TestFolder, asserts Valid(), and drops the manual delete. I still need to confirm that the helper produces unique paths and removes its folder recursively on destruction, including when an assertion fails early. A test should check that a folder exists while in use and is gone after scope exit.